The buffer code keeps its per-battle bookkeeping in process-wide statics: the shared Lua state for buffer scripts, the buffer and effect serial counters, the table of live buffers and the "buffer whose script is running" guard. Every battle in the process therefore shares them. Serials keep climbing across battles, live counts mix buffers from different battles, and the Lua state is never closed. Skills, bullets and waves have the same problem. I want each battle's buffer state to belong to that battle, so battles are isolated, their counts are their own, and the script state can be torn down with the battle.

Right now `shared_state` lazily builds one `lua_State` into `g_L`. It opens the libs, installs the env metatable under `kEnvMeta` and a chunk table under `kChunks`, and keeps that state for the life of the process. `alloc_buffer` records every buffer in `g_live` with a serial from `g_buffer_serial` and two flags, `detaching` and `releasing`. `serial_of`, `still`, `buffer_alive`, `buffer_detach`, `buffer_release` and `buffer_live_count` all consult that map. `g_effect_serial` numbers effects, and `g_current` is the buffer whose init script is executing, which `l_addEffect` checks so that a stale handle cannot add effects. None of this knows which battle it belongs to, so two battles share counters and the live map, and nothing ever closes `g_L`.

My plan is to move all of it into the battle context that the other modules are also moving to, reached through `battle_ctx()`. The context gets `buffer_state` for the Lua state, `buffer_running` for the guard, `buffers` for the live map, plus `buffer_serial` and `effect_serial`. The map's value type currently shares a name with the field that will hold the Lua state, so I rename it to `buffer_life` to keep `buffer_state` free for the `lua_State*`. Bullets and waves follow the same pattern with their own serials and live tables, and skills with their own serial and live count, so the modules stay consistent.

I could thread a context pointer through every call instead, but the scheduler callbacks (`update_cb`, `cleanup_cb`) only receive a `void*`, and the Lua C functions only get a `lua_State*`. Changing every signature would be invasive for no real gain. `thread_local` statics would separate threads but not sequential or interleaved battles on one thread, and they still give nothing to close. An accessor that returns the active context keeps the call sites nearly unchanged, though it adds a lookup per use. Inside `serial_of`, `still` and the others I call it a couple of times per function, which is cheap enough.

Teardown needs a new entry point, `buffer_state_close`, which closes the context's Lua state and nulls the pointer. If it runs before all buffers are released, their `env_ref`s would point into a closed state. `drop_env` already reads the state fresh and skips the unref when it is null, so a late release does not touch freed memory. Even so, whoever tears the context down should probably release buffers first and close the state last; that ordering still needs a look. After a close, `shared_state` rebuilds a fresh state with the metatable and chunk table on the next `buffer_new`. Nested `buffer_new` calls still save and restore the outer running buffer around `lua_pcall`, so the guard behaves as before.

Other pieces have to change along with this. `context.h` must define these fields, and the buffer header must declare `buffer_state_close`. The context's destruction path has to call it, alongside the skill module's `chunk_cache_free` for its new per-context compiled-chunk cache. Bullet and wave code already drops its own statics in favour of the context maps.

Tests should pin down the following. Two contexts number buffers and effects independently. `buffer_live_count` reports only the active context's buffers. `buffer_alive` on a buffer from another context is false. `addEffect` called with a handle other than the running buffer does nothing. Closing the buffer state and then creating a buffer yields a working script environment. The detach and release re-entrancy guards should also behave exactly as before within a single context.